In the found-cases windows, the file menu's Print item does nothing, and the case list offers no context menu: right-click, Shift+F10 and the space key do nothing. Users should be able to print the found list with a title suited to each window, and reach the file menu's case actions from the list itself.

Today FoundCases creates the PrintItem action with no handler. Every view inside the list has Qt::NoContextMenu, so a right-click does nothing. Shift+F10 and the space key do not bring up a menu either. I will wire PrintItem to a PrintList method that calls PrintCaseList when there are rows, and put it in needRows_ so it stays disabled on an empty list. The title and job name differ between windows. The search results default to the kResultsTitle and kResultsJob texts, and TNENSVF sets its data-list titles through a setter. That is simpler than having the host pass titles in. LabelPrintItem keeps its empty action, because label printing is not reachable from these windows yet.

For the context menu I will not build a second set of actions. I will make one QMenu that reuses the file menu's actions, taken before the separator and CloseItem, so it shares their enabled states. ShowContextMenu opens it at the mouse position, or at the centre of the current row for keyboard requests. If there is no current row, it falls back to the viewport's origin. A bare space, half-width or the full-width U+3000, now opens the menu. Ctrl+Space still selects the row, so the existing tests need to use Ctrl+Space. New tests should check the menu's action order and which actions are enabled, that each key opens the menu, and the print preview and PDF output.